A single draw turns the destiny into its decimal text twice: once for the seed digest and again for the tree variable. The draw should format it once and reuse that text in both places. The values it produces must stay bit-for-bit identical, and callers that pass an integer destiny must keep working unchanged.

Today `draw` calls `seed_digest(destiny, nonce)` and then `tree_value(..., destiny)`, and both end up in `ByteBuilder::append_decimal`. The same int64 gets run through `to_chars` twice per draw. That integer-to-text step is also the conversion that feeds both hashes, so the draw should probably own it. I'll move the conversion into a `DecimalText` helper and give `seed_digest` and `tree_variable` overloads that take a `string_view`. The int64 versions forward to those, so old callers keep working. `append_decimal` then has no users and can go, along with the `<charconv>` include.

There is a catch: `tree_value` and `evaluate_tree` derive the variable themselves from the integer. So I'll split the walk out as `walk_tree`, which takes a variable that has already been computed. `evaluate_tree` keeps the empty-slice check and then calls `walk_tree`. `draw` skips that check, since `cut_slices` promises non-empty slices. That is why the new declaration says the slices must not be empty instead of promising a throw. Tests should check that both overloads of each function give the same results. That includes negative values and INT64_MIN, assuming `DecimalText` matches the old format of a leading '-' with no padding. They should also check that `draw` outputs are unchanged.